The velocity extension kernel has tests for single-block behaviour: liquid faces kept, walls and faces next to solids untouched, no layers beyond the requested count. Nothing checks that it gives the same answer whether it runs on one worker or spread across all cores. On a grid spanning many blocks, block boundaries and scheduling order could change which faces get filled, or with what value. I want a test that runs the extension over a large, irregular scene both ways and requires every layer mark and every extended face to match bit for bit.

Today the velocity extension tests are small, hand-built cases. They check that domain walls keep their values and that specific faces get the expected averages. They all fit in a handful of blocks, so none of them covers work crossing block boundaries or a different ordering across workers. Other kernels are getting a "same on one and all cores" check through the shared helper that runs a lambda on one worker and then on all of them. The transfer scatter test uses it with tolerances because of atomic float adds. The extension has no atomics that need tolerance, as far as I expect. Each layer should be settled before the next is read, so I can demand exact equality with bitIdentical rather than closeElements.

For the scene I want a grid that is not a multiple of any block size, so I use 37×30×26. The liquid region is a ragged blob. It covers cells with i below 15 and j below 18, and its height in k varies with (i + j) % 5. About one cell in ten inside it is randomly left empty, so the front is irregular. Outside the blob a few percent of cells are solid, so the solid-adjacency rule is exercised across blocks. All six face arrays, current and old, start from random values from a fixed-seed mt19937. That way any face the kernel writes, or wrongly leaves alone, shows up in the comparison.

The run lambda builds everything fresh inside itself: the count array, the solid mask, the Faces, and a zeroed layer array. Each of the two runs starts from identical inputs and cannot see state from the other. It calls launchExtendVelocity with 4 layers and expects cudaSuccess. It then concatenates the layer array and all six face arrays into one vector, so a single bitIdentical call covers everything. The count needs algorithm and the generator needs random, plus the same_on_all_cores header.

One edge case is a test that passes trivially because nothing was extended. For example, the blob could swallow the grid, or solids could block the spread. So I also require that the layer part of the output has at least one cell marked 4.0, the fourth layer. This proves the propagation actually went the full depth requested. The layer array occupies the first cells(g) entries, which is where I count.

The other change to the shared stencil code, the forced inlining and the base-plus-step index computation, is separate work. This test does not depend on it. All I need from the kernel is that the extension is deterministic. If this test fails, the likely cause is a layer reading neighbours written in the same pass by another block. In that case the kernel itself probably needs a look.